When the servo runs unpaced (korvex --fast), the text console still paces itself by the wall clock. Each line waits out a fixed pause or a quiet period. Start-up waits a few seconds for a configuration. A script's wait is measured in real milliseconds, while the servo races through ticks at its own speed. As a result, the same script piped in can interleave output differently and see a different amount of simulated time from run to run. The wanted outcome is that, unpaced, each console line finishes only after the servo has handled it and its answers have been processed. A script's wait should also let exactly that much simulated time pass, so that every run is identical.

Right now processCommand takes m_mutex, dispatches the line, and returns. After each console line, pauseForReply either sleeps the full prompt pause or waits until the servo's text has gone quiet. waitForConfiguration waits up to kConfigurationWait for updateCount to become nonzero. The pause(ms) inherited from CommandDispatcher sleeps in real time. All of these assume a servo that advances with the wall clock. An unpaced servo only runs the ticks it is granted, so wall-clock guesses either waste time or, worse, race the listener. Whether a reply has been printed before the next line runs depends on scheduling, and so does how many ticks a script's wait covers.

What I need is an explicit round trip. The console sends UI_ADVANCE carrying a tick count and a sequence number. The servo answers SERVO_ADVANCED once those ticks have run, and it sends that answer after everything else it emitted, so the answer arriving means everything before it has been handled here. advanceServo(ticks) builds the message under m_mutex, because m_msg and m_servo are shared with the dispatch path, and bumps m_advanceSent there. It then releases that mutex and waits on m_advanceAnswered under a separate m_advanceMutex until m_advancedSequence reaches its sequence. The wait is a 20 ms wait_for in a loop so that sessionOver() is checked and a dying session cannot hang the console. It must not hold m_mutex while waiting, or the listener and other threads stall. So I split processCommand into a dispatch() that runs under the lock. After unlocking, it calls advanceServo(0) when unpaced. Zero ticks means "just flush": the servo answers immediately if it has no ticks left.

pause(ms) becomes the simulated wait. At 500 ticks a second, ms maps to (ms+1)/2 ticks, rounded up so no wait is shorter than asked. I grant them in slices of 250 rather than all at once. With a long wait the servo could otherwise get far ahead and fill the reply queue with gather rows before the listener drains them. Capping each grant bounds that. The loop stops early if the session ends or a send fails. The servo side sums overlapping grants and answers with the later sequence, and my "wait until sequence ≥ mine" test is correct for that.

Several other call sites need the same treatment. waitForConfiguration returns right after an advanceServo(0), since the servo sends all its start-up messages before taking its first request. pauseForReply does one flush instead of timing. runScript flushes after the script so that its last output precedes anything else. The listener should stop sleeping 20 ms when idle in unpaced mode and back off from microseconds instead, or every round trip costs a full idle pause. The header needs the flag setter, condition_variable, cstdint, and the new members. handleServoMessage needs the SERVO_ADVANCED case.

A test should run a script unpaced twice and compare the output byte for byte. It should check that a wait advances curTime by exactly the requested ticks, and that quitting mid-wait returns promptly rather than blocking.